The test sources do not follow one formatting style. Some files use two-space indents with the function's opening brace on its own line. Others use four-space indents, or put the brace at the end of the line. Some put several statements on one line, or wrap long expressions at arbitrary points. The tshark dissection test is one example. Bring the test files into line with the project's single style so that reviews show real changes, not whitespace noise. No behaviour should change.

In this file the `DissectsEverySampleMessage` test has its opening brace on the `TEST(...)` line. The `HaveTshark()` skip and the loop over `samples[i].expects` each put the condition and the statement on one line. The continuation of the `CommandOutput` call is not aligned with its opening argument. The other test files I am touching show the target style. It uses two-space indents and a protected label indented by one space. A function's opening brace goes on its own line, except for class bodies and short inline bodies. The body of an if or for goes on its own line. Long string concatenations fill the line up to the column limit, with continuations aligned to the first operand.

I am reflowing whole files the same way, as a formatter would. Hand-tuning single spots would let the styles drift apart again. The changes are whitespace and line breaks only, so behaviour stays the same. The tshark command string, `kH245Port`, the skip message and the checks for "Malformed" and "Severity level: Error" all keep their exact text. One point needs care. Where a brace-less if is split across lines, as in the `SKIP_UNLESS_FREE` macro, the statement must still belong to the if. No new test is needed. The existing suite should build and pass as before, with tshark present or skipped.